When the helper cannot create its control pipe (for example because another process holds the name), it keeps retrying forever. As a service it reports running while serving no one, so the installer-configured failure actions never restart it. In the foreground it still exits 0. The helper should give up and report failure instead. It also needs a `--restore-tunnel-and-key` mode that undoes `--remove-tunnel-and-key`, so an aborted upgrade or uninstall can put things back.

Today `RunConsole` calls `ControlPipe(stop)`, which returns nothing, and it always returns 0. `ControlPipe` loops on instance creation with a 500 ms pause until the stop is signalled. It is becoming `uint32_t`: it returns 0 after the stop, or the Win32 error once creation has failed for 30 s. The service side passes that error into its stopped report as the exit code. In the foreground I only need a process exit code, so a pipe error maps to 1 and anything else to 0. The specific Win32 error is already in the helper log, and a plain 1 is easier for a script to test than an arbitrary error value. The rest of `RunConsole` stays as it is: it still ends splitting and signals console-stop completion on either path, so a failed pipe leaves no routes behind. A stop that arrives while creation is still failing should still give 0.

The new mode goes in three places. `HelperMode` gets a `RestoreTunnelAndKey` value, the options table gets the exact `--restore-tunnel-and-key` string, and `RunMode` gets a case that dispatches to `RestoreTunnelAndKey()`. The function itself lives elsewhere. It probably builds on the new `InstallTunnel` and on `DataFile::MoveInFrom`, and it still needs a look to confirm it returns an exit code like its siblings. Tests should pin three things: the flag is matched exactly, `RunMode` routes it to the restore function, and `RunConsole` returns 1 only when `ControlPipe` gives a non-zero error.